The busiest-frame alley benchmark reports a frame time that is inflated by the per-stage timing it turns on. Stage timing reads the clock per triangle, so the frames the benchmark measures pay that cost and the headline number no longer reflects real rendering speed. The frame timing should be clean again, while the per-stage percentage shares are still reported.

Today BM_AlleyBusiestFrame pauses the game, swaps AppIdleCallback for DoNothingCallback, and enables HostGXSetStageTiming(true) before the `for (auto _ : state)` loop that calls EventWait(1). The benchmark library therefore times frames that include the stage-timing overhead, which includes clock reads per triangle. The same steady_clock span over those frames is the total the per-stage shares are divided against. So one set of frames serves both the headline timing and the shares, and the instrumentation distorts the headline.

I'll split them. The state loop runs first with stage timing still off, so only plain frames are benchmarked. Afterwards I turn stage timing on, start the steady_clock, and render a fixed batch of extra frames, kSharedFrames set to 30, that exist only for the shares. Reusing the state iteration count would still be possible after that loop, but a fixed count keeps the shares stable. The shares are ratios of stage time to total time within the instrumented batch, so the overhead there affects both consistently. I'll reword the comment to "a frame", since the shares no longer describe the benchmarked frames. A check should confirm that the reported time drops and the four shares stay sensible.